The check-command test that damages Counter.ofd or Timer.ofd writes the file through an inline std::ofstream with a text literal. It should corrupt the file the same explicit, byte-exact way other tests do. That keeps the intent clear and the setup consistent with the rest of the suite.

In DamagedCounterOrTimerFileIsAFileError, each file gets overwritten by streaming "kurz" into a temporary std::ofstream opened in binary mode. The test then expects `ovisctl check … counters`/`timers` to exit with code 2. It works, but it hides the point. What matters is that the file is too short to be a valid table, not that it holds some word. It also leans on a temporary stream being flushed when it is destroyed, and it is a one-off pattern while other tests use the shared byte helpers, such as test::ReadBytes.

I'll write the damaged file with test::WriteBytes and four raw bytes, and include support/file_bytes.h for it. Those four bytes are probably still far too short to parse, so the exit-code expectation and the per-file message stay as they are. I should confirm that WriteBytes takes a path plus a brace-initialized byte list and truncates the file.